The tavsim simulator always answers queries from its internal model, so there is no way to make it return a particular reply, such as an odd measurement string or a malformed answer, when testing how a client handles it. I want a repeatable `--answer QUERY=REPLY` command-line option that pins the reply to a query. Matching should ignore case. Every other query should still come from the model, and commands should still change model state. The option should appear in `--help`, and malformed uses should be refused.

Right now the simulator builds every reply from its model, and the model is driven by the command-line options: `--options`, `--meter`, `--no-status` and the rest. The only way to get an unusual reply is to drive the model into the right state, and some replies, like a malformed or empty answer, probably cannot be reached at all. A fixed table of query-to-reply overrides, checked before the model is asked, covers this with no change to the model itself. I would rather do that than add more model knobs, because it gives tests full control over the bytes sent back.

The parsing has some edge cases. The value splits at the first `=`, so `SOUR3:PHAS?=a=b` gives the reply `a=b`. An empty reply, as in `*tav?=`, is allowed and sends an empty line. A value with no `=` at all, like `*idn?`, is refused, and so is an empty query key, like `=x`. Keys should be stored case-folded so that `meas2:volt?` matches `MEAS2:VOLT?`, and `Sour3:phas?` matches a key given as `SOUR3:PHAS?`. I still need to check how the existing dispatcher normalises incoming text, so the lookup uses the same form. Commands must still reach the model even when a query for the same setting is overridden, so only queries are intercepted. The usage text needs an entry for the new flag.

The tests should cover these points. Overridden queries return their fixed text whatever case the client uses. A query that is not overridden, `meas3:volt?`, still returns `0.000V` from the model. After `SOUR3:PHAS,90`, the overridden `Sour3:phas?` still gives `a=b`, while `Sour2:phas?` still reads `120.00000` from the model. The help output must list `--answer`, and both malformed forms must be refused like the other bad arguments.